The score parser repeats the same loop in three places: the reverb and delay lines and the instrument line each walk their trailing name=value words, split each one and apply it to the target. The copies differ only in the target and in the word where the settings begin. This should be a single shared piece of behaviour. Fixing how settings are read then happens in one place, and the three kinds of line cannot drift apart. Parsed results must not change.

Right now `reverb` and `delay` each loop from word 1 to the end of `words`, call `SplitSetting` on each word and pass the key and value to `ApplySetting` with `score.reverb` or `score.delay`. `InstrumentLine` has the same loop starting at word 3, after the name and wave, and passes `instrument`. I plan to add a small file-local template helper next to `IsName` that takes the owner, the words and the first index and runs that loop. `ApplySetting` is overloaded or templated for the different owner types, so a template lets each call site keep the overload it picks today. A lambda inside the parser class, or one non-template function, would not cover all three owner types as cleanly. Other parts of the project are getting similar cleanups: a shared comma splitter and a shared out-of-range error. This fits with them.

The starting index is the only real edge case. Instrument settings have to begin at 3, or the name and wave words would be treated as settings. The `ratios`/`partials` check must still run after every setting is applied, and it does, because it follows the call. If there are no trailing words the loop does nothing, as it does now. Tests should check that reverb, delay and instrument settings still apply. They should also check that a bad setting word still gives the same error message, and that the ratios mismatch error still fires.